The pairing QR panel does not follow the appearance setting. Its colours are fixed when the panel is built, or hard-coded: the code tile's edge and its fallback symbol, the placeholder's tile behind the viewfinder, and the tinted symbols and labels on each face. If the user switches between light and dark while the panel is open, parts of it keep the old scheme's colours until the panel is rebuilt. The panel should take its colours from the current theme and repaint correctly when the scheme changes. The QR code itself must stay dark on white in every scheme so a camera can read it.

Right now `PairingQRPanel::addSymbol` takes a resolved `QColor`. It bakes that colour into a pixmap with `theme::tintedSymbol`, sets the `systemImage` property by hand, and for the 220-high placeholder frame it adds a stylesheet with a literal `rgba(120, 120, 128, 0.07)` tile. Headlines and the code caption are built with `theme::primary()` and `theme::secondary()`, which are also colours resolved at construction time. `PairingQRCodeView::paintEvent` draws its edge in a literal `QColor(0, 0, 0, 20)` and paints the fallback `qrcode` symbol in `theme::secondary()`. None of these values changes when the palette changes. That is why the panel looks wrong after a light/dark switch until `render` rebuilds it.

The rest of the kit is moving to `theme::Ink`, a named role that is resolved when it is used. `Panel` now takes an `Ink` tint. `makeSymbolLabel` takes an `Ink` and calls `theme::setSymbol`. `makeLabel` accepts an `Ink`. So the consistent fix is to pass roles here too. `addSymbol` will take a `theme::Ink` and hand it to `theme::setSymbol` instead of setting a one-off pixmap. The call sites will pass `Ink::orange`, `Ink::green` and `Ink::secondary`, and the headline and caption will take `Ink::primary` and `Ink::secondary`. I'm dropping the explicit `setProperty("systemImage", ...)` on the assumption that `setSymbol` records the name itself. `makeSymbolLabel` still sets the property on its holder, so I need to check `setSymbol` before relying on that.

The placeholder tile is the part I can't simply re-route. A stylesheet string would need rebuilding on every palette change, and its colour is a literal grey rather than a theme role. Instead I'll give that frame a small `QLabel` subclass local to this file. It fills a 14-radius rounded rect with `theme::colour(Ink::quaternary)` at 0.7 of that ink's alpha, then lets `QLabel::paintEvent` draw the symbol on top. Because the colour is looked up in `paintEvent`, it tracks the scheme for free. I'll keep choosing it by `frameHeight == 220`, as the old code did, so no new parameter appears.

The QR view has a deliberate constraint: the modules must stay dark on white in every scheme, because a phone camera reads them. So the white fill stays. Only the decoration changes. The edge and the fallback symbol will take `palette().color(QPalette::Shadow)` at alpha 0.08 and 0.55. This matches how `Panel` and the lock overlay now derive their shadows from the palette's shadow colour. I'll reuse one `QColor`, changing its alpha between the two uses, and add a short comment explaining why the tile stays white.

`Panel`'s constructor no longer accepts `QColor()` as a "no tint" value. The raised look never reads the tint; only the other look mixes it into its fill and border. So for this raised panel I'll pass `Ink::separator` as a harmless role. There is probably no real "none" ink, and adding one just for this seems unnecessary.

A test should check that every face still builds with the right symbol name on the `symbol` label, assuming `setSymbol` keeps the property, and with the headline text. It should also check that the placeholder face's symbol widget is the tiled label at 220 by 220. Then it should change the application palette while the panel is shown and confirm that the tinted symbols and the placeholder tile take the new scheme's colours without a re-render. A last check should render a `PairingQRCodeView` with a valid code under a dark palette and confirm that the tile interior is still white.